In the written measure file, a standard error that fills its whole field runs straight into the score before it: "123.457" and "12.3456" sit flush against the previous column. Such a value should keep a separating blank and drop decimals instead, so the columns stay readable and parseable.

Right now a value that needs all seven characters of the four-decimal field at columns 35–41 is written at full width: "123.457" and "12.3456". Nothing then separates it from the score that ends just before, so the two numbers merge. The existing rule, "too-wide values lose decimals, never digits", only treats a value as too wide when it exceeds the field. It needs to count the blank the record requires before the field. I'll give the field-appending helper the text written so far. If the last character is not a blank, the number gets one character fewer: "123.46" and "12.346", each preceded by a blank. If even that doesn't fit, it prints stars, as in "x ****".

Padding every field with an extra blank would shift every column, so that's out. The squeeze applies only when the value would touch the previous text. At the start of a line, or after a blank, the whole field is still available, so "12.3456 12.3456" stays unchanged. Comma-separated output already has its separator and keeps full precision ("52.0,31.6228"). The measure-file test should pin " 123.46" and " 12.346" at columns 35–41. A unit test should cover the cases after a score, after a blank, at the start of a line, the star overflow, and the comma-separated case.